Starting a test takes one query for the test's own row and another for its questions, so every student who starts pays an extra round trip and an extra prepared statement on the server. When a whole group starts at once, that adds up. Loading a test should cost fewer statements without changing what the caller receives.

Today FetchTestHeader runs its own "SELECT * FROM ravn.tests WHERE id=:id" to fill TLoadedTestHeader. FetchTestQuestions then selects the question rows, and after that a second statement loads answers and pictures. That means three statements per start, and the header one is pure overhead. Making a separate header query cheaper would still leave the round trip in place. So I want the test row to come back in the same statement as the question rows: a UNION ALL whose first branch reads ravn.tests and is marked with head = 1. Both question selects then have to pad to the same six columns with NULLs, and the test name goes out under the qtext column. The header and the questions come back together in a new TLoadedTest, which FetchTest fills in through its last parameter.

FetchTest returns false when there is no head row. For viewing, that leaves no questions, which matches what the header comment promises. I should still check that the attempt branch, with its left join, yields no question rows in that case. FetchTestQuestions stays, delegating to FetchTest. Callers that used FetchTestHeader, such as the examday RunStudent path, switch to the new call. A test should pin down that the header fields and the question order are the same as before, for both a view and an attempt, and that a missing test gives false with nothing in the question list.